When a UI test makes code show a message box, input prompt, file or folder dialog that the test did not plan for, nothing answers it. The run then waits for a user who is not there instead of failing. Any dialog a test has not arranged to answer should fail that test with a clear message naming the dialog. Tests that set up their own answers must keep working unchanged.

Right now EnsureUiApp only calls EnsureQtApplicationForTest. Whatever dialog service is current stays in force, so an unplanned ShowMessageBox, InputQuery, OpenFile, SaveFile or SelectDirectory reaches real dialogs and the run stalls. I want a fallback TDialogService that every UI test gets through EnsureUiApp. Each of its methods calls ADD_FAILURE with enough detail to find the cause: the message text for a box, the prompt for an input box. It then returns a plain "dismissed" answer, which is CloseResult for message boxes and false for the rest, so the code under test can go on. Using ADD_FAILURE rather than a fatal assert keeps the failure from depending on gtest's rules about where fatal asserts may run.

The catch is ordering. A test may install its own answering service before it calls EnsureUiApp, and I must not replace it. SetDialogService returns the service it replaced. If that is non-null and is not our fallback, I put it straight back. If it is null or already the fallback, as on a repeat call, the fallback stays. The fallback is a function-local static, so the pointer lives for the whole process. Tests should pin down two things. A stray message box must produce a test failure that carries its text. A service installed before EnsureUiApp must still get the calls.